The smooth image decoders can only read images from a path on disk, and each one reaches for the fixed limits in platform/budgets.h on its own. A cover that sits inside an archive therefore has to be written out to a file before it can be decoded. We want every decoder (JPEG, PNG, GIF, WebP) to read straight from a byte stream as the archive inflates it. Each decode should take its limits from the caller, and it should fill in a picture plus a success result in place of a bare buffer pointer. A cut-off JPEG should still produce the rows it has.

At present the dispatcher opens the path itself to sniff the format. It does an fopen, reads up to 12 bytes and closes the file, then checks them against the JPEG, PNG, GIF87a/GIF89a and RIFF…WEBP signatures. It then passes the path to a per-format decoder, and each decoder reopens the file. On success the result is an RgbImage, with width and height sent back through in/out pointers; on failure it is nullptr. This file also holds the shared output helpers: SmoothFit, SmoothStart, SmoothFinish and SmoothDiscard. Alongside them sit the pixel converters GrayToRgb, RgbaOverWhite and CmykToRgb. SmoothFit checks the result against the fixed kDecodeOutputBudget.

The cause of the problem is that a path is the only entry point, so the archive code has to write an extracted file before anything can be decoded. On top of that, the constants are wired in at every level. I want the decoders to take an ImageSource, and SniffImageFormat should become a pure function over a byte buffer and its length. The dispatcher will ask ImageSourcePeek for 12 bytes, because sniffing must not consume anything. The chosen decoder then reads from the very start. The one path I can't use is reading the head with ImageSourceRead, since that would need a way to push bytes back that the stream may not have. The signature checks keep the same length guards, now against `length` in place of `got`. A short or empty stream simply falls through to SmoothUnknown.

The signature of DecodeImageSmooth becomes (source, boxWidth, boxHeight, budgets, picture) and returns an int. I memset the picture first, so that every failure path, unknown format included, leaves it empty. I also drop the pair of in/out width and height pointers. The box sizes become their own arguments, and the result size lives in the Picture. JPEG keeps kJpegSmoothOversample when it dispatches.

The shared output helpers and the converters move out of this file into their own unit behind image/smooth_output.h. The decoders already include that header in place of smooth_private.h. After the move this file is just the dispatcher, with no stdio, no <new> and no budgets include beyond what the header brings in. SmoothFit takes the budgets from now on (the PNG decoder calls it that way), so its check against the output budget should read from budgets rather than the constant. That belongs to the new file. Each per-format decoder also has to change. PNG swaps png_init_io for a read callback that errors on a short read. JPEG needs its own jpeg_source_mgr that refills from the stream and, at an early end, warns and inserts an EOI marker. GIF and WebP still need a look for the same conversion. Callers of the old path-based API, along with the header's docs, need to be updated too.

Edge cases. If the stream is shorter than 12 bytes, sniffing still works as long as there are enough bytes for that format's signature. An empty stream gives unknown and returns 0. With JPEG, a stream that is empty from the start is an error rather than a faked end-of-image. Because the picture is zeroed before the switch, callers can rely on it being empty whenever the result is 0.

Tests should do several things. Feed SniffImageFormat each signature from a buffer, plus buffers that are truncated one byte short of each guard. Check that a stream decodes to a picture that fits the box. Check that unknown bytes return 0 with a zeroed picture. Check that a truncated JPEG still decodes, that a truncated PNG fails, and that tightening the budgets passed in makes an otherwise valid image fail.